When a plot record needs more working memory than the renderer's scratch area holds, it is currently dropped without a trace. The test even pins this down: a four-point line is simply missing whenever the scratch area is under 12 words. Users see an incomplete figure with nothing to explain it. What is wanted instead is that such records still get drawn, using memory lent for the paint when the caller allows it. Where no memory may be lent, the record should still be skipped, but the plot should show a visible "Not enough memory" notice and the paint should report the shortfall.

Today drawDisplayList takes a ScratchArea of words and a count. A record whose working set does not fit is skipped entirely. The existing test walks scratch sizes 0, 3, 11, 12 and 1000 through paintSection and expects the polyline to appear only at 12 or more. Nothing records the loss and nothing appears on screen, so a partly drawn figure looks like a correct one.

I want the scratch area to carry a PaintControl pointer. When the fixed area runs short, the paint can ask the control for more memory. If the control refuses, it notes the shortfall. drawDisplayList makes a local control when the caller passes none, so existing callers keep working. It records the control's shortfall count before the walk, and if the count has risen afterwards, it draws the "Not enough memory: part of the figure is not drawn" text near the plot's top-left corner. It skips that text for title-only plots and for drivers that cannot draw text. The 3D scene list takes the same path: the upper half of the scratch area passes the control through, and the scene grows its list from lent memory instead of overflowing. The record kinds that size their work from the scratch area probably need the same borrowing path, and I still need to check each one.

I am replacing the test with two loops: lending allowed by default, and lending refused with setLimit(0). The test calls drawDisplayList directly so it can pass its own control. In each case it checks three things: the polyline is drawn whenever lending is allowed or scratch is at least 12, outOfMemory() is true exactly when the line is missing, and the notice text appears exactly in that case. Together these tie the visible notice to the actual loss.